Two test files each carry their own scripted IP helper: a fake adapter list, a fake interface table, release and renew stubs that log their calls, and a way to hold renewals until the test lets them go. The copies have drifted apart. One lists a single adapter and logs "release" and "renew" with no index, while the other has three adapters and logs indexes. I want one fake that both files use, so renewal tests agree on the adapter set and the call log, and a fix to the fake only has to be made once.

The renewal test file defines everything inside its anonymous namespace. That includes the three-adapter table `kNics`, `FakeAdaptersInfo` (which logs each call as "GetAdaptersInfo"), `FakeInterfaceInfo` (which can be steered by `g_sizeQueryResult` and `g_tableResult`), and `FakeRelease` and `FakeRenew`, which log "release N" and "renew N". It also holds the `g_calls` log under a mutex, an `Api()` that wires these into an `IpHelperApi`, a `CallsSoFar()` snapshot, and a `RenewGate` class. Renewals block on the gate's event while it is set. The gate's destructor opens the event and clears the pointer, but it deliberately does not close the handle, because a job may still be on its way out. The bounded-stop test file has its own leaner version with one adapter at index 7, unindexed log entries, and a raw `g_gate` event that is created and never closed. Its renewals wait on that event with no null check.

I plan to move the three-adapter fake and everything around it into a shared workers header under its own namespace, and have both test files include it. I am picking the richer fake because the renewal tests depend on its details. The wireless adapter appears twice, once as the miniport name with a suffix. Index order differs between the adapter list and the interface table. The size-query and table results can be failed on purpose. The one-adapter fake cannot express any of that, while the three-adapter fake covers everything the bounded-stop test needs.

In the renewal file, the local definitions go away and `using namespace` on the shared namespace keeps the existing call sites compiling. `RunJob` returns the shared `Calls` type and resets the log through a `Clear()` function. The bare `g_calls.clear()` calls in the two gated tests become `Clear()` as well. Those calls touched the vector without the lock. A shared clear that takes the lock is probably the better form, even though no job is running at those points. `Idle` stays local because only this file uses it. `FakeAdaptersInfo` calls `SetField`, so that helper has to be reachable from the header. The tests that set `g_sizeQueryResult` or `g_tableResult` also need a look: the shared fake must expose those knobs, and each test should restore them, because the state now outlives a single file's conventions.

The bounded-stop test changes more. Its expectations were written against the unindexed log, and it waited for exactly two calls as the sign that the first job was stuck. With the shared fake, a job also logs two "GetAdaptersInfo" entries before it releases and renews. So I describe the first job as the full sequence ending in "release 7", "renew 7". The follow-up renewal ends in just "renew 7". I wait for the log to equal that job sequence rather than for a count. The final expectation becomes the job sequence followed by the renewal sequence. The test creates a `RenewGate` in place of its raw event and opens it with `gate.Open()`. It also clears the log first, since the log is now shared state.

One edge matters with the shared gate. A renewal waits only while a gate exists. If the bounded-stop test ever ran without a gate, its renewals would pass straight through instead of hanging forever, which would only make such a test fail loudly rather than deadlock. Keeping the handle alive after the gate is destroyed still matters here: an abandoned or slow job may still be reading the pointer it already loaded.

The tests themselves should keep pinning the same behaviour. A job runs to its end with the expected call list. A job that outlives its wait is left to finish. A second request waits behind the first. A stuck renewal keeps further requests to one waiting renewal, and once released, it is followed by exactly one renewal of index 7.